On Windows, the test shims for setenv and unsetenv set variables through the narrow environment, so a non-ASCII value such as a Cyrillic user name in LOCALAPPDATA does not reach the program intact. Tests need to set UTF-8 values that the program reads back exactly, such as a journal-path test with a non-ASCII profile directory.

Today the Windows shims map setenv to _putenv_s and unsetenv to _putenv_s with an empty value. _putenv_s takes narrow strings in the active code page, not UTF-8. The program probably reads its environment through the wide API and converts to UTF-8, so a UTF-8 value written through the narrow side gets re-encoded and comes back garbled. A test that sets LOCALAPPDATA to a path containing "Оператор" and expects Journal::defaultPath to build the journal path from it would fail for that reason alone. Switching the code page or routing reads through a narrow getenv would only move the problem.

So I include core/WinText.h, widen name and value with kestro::widen, and call _wputenv_s. Unsetting keeps the empty-value form, only wide. A comment will note that values are UTF-8 because that is how the program reads them. The new Windows test should pin both cases: with LOCALAPPDATA set and XDG_STATE_HOME cleared, the default path sits under LOCALAPPDATA's kestro directory, and once XDG_STATE_HOME is set, that takes over. Afterwards the test restores LOCALAPPDATA.